The print code and the platform printer wrappers sit loosely in the application layer and in the global namespace, and the application-level print tests mix three kinds of test: pure pagination arithmetic, a print job run on a recording printer, and the print command driven through the main window. This makes the module boundaries hard to see, and the window tests reach into the form's slot directly. Printing should be its own module with its own unit tests, separate from the platform printer. The window tests should fire the Print command the way a user would. Printing behaviour must not change.

Today this test file includes the print job from app/print_job.h and calls printing::PageBreaks and printing::PrintLines. It names PrinterDevice, QtPrinter and PrinterError with no namespace. It holds the pagination table test, the recording-printer job test, the print-command tests on the form, the PDF round trip through pdfinfo, and two tests of the real QtPrinter. Two of these are about the main window, and three are not. The pagination and job tests don't need a form at all. They belong with the print code once it moves out of app/ into a print module of its own. The module's header becomes print/print_job.h and its namespace becomes print, so the calls here become print::PrintLines.

The printer abstraction is also moving into a platform namespace. Its header wraps PrinterDevice, MakeSystemPrinter (now capitalised like the other factories), kPrinterModuleFactory and PrinterModuleFactory in namespace platform. So every use here has to be qualified. That covers the PdfWithoutDialog base class, its QtPrinter member, the two SystemPrinter tests, and the EXPECT_THROW for platform::PrinterError. The recording printer fake changes the same way: it derives from platform::PrinterDevice and throws platform::PrinterError from failIf. I'm doing the same sweep elsewhere, for the hotkey factory, the X11 keyboard state and the look helpers. It's one naming pass, not a print-only change, so the tests should read consistently afterwards.

I thought about leaving the pagination and job tests in place and only fixing their names. But then the print module's unit tests would still depend on an app-level file and on the form fixture's includes. Moving them keeps this file about the command in the window and a real job into a PDF, and the header comment should say exactly that. Numbered stays here because the command tests still use it. The move is not a rewrite. The 57-lines-a-page cases, the exact-fill case with no blank sheet, the fraction of T never rounding up, the too-short page taking one line each, and the abort after the second of four pages should all carry over unchanged. If the recovery-copy round trip and the RecoveryFolder lookup get the same treatment, that is the same reasoning applied to the text module.

The other change is how the command is invoked. Calling form.N26Click() ties the test to a slot name and skips the menu wiring. I'll use action("N26")->trigger() instead, so the test goes through the same QAction the menu does. I still need to confirm that the FormTest fixture provides action() and that the print action's object name really is N26. If the lookup fails, the test should fail clearly rather than crash on a null pointer, so that lookup deserves a look too.

There are some edge cases to keep an eye on. When the setup dialog is cancelled, no job may begin and nothing may be asked. For each failure step, only the "Printer selected is not valid." error may appear, and the text must be left untouched. The PDF test has to keep counting pages from pdfinfo against what the command reports. The SystemPrinter tests check that an aborted job leaves no file and that an unwritable path throws. None of these depend on the renames, so they should pass as they are.

What the tests must pin down after the move is unchanged behaviour. The page breaks and drawn positions stay exactly as the moved tests state. Triggering the action behaves just like the old direct call. The platform-qualified exception type is the one the command catches, so failures still become the single error box.